Writing a setting into an INI file today can damage the file or lose data. If a value contains a line break, the rest of it turns into another key or section. Blanks at either end of a value disappear when it is read back. A value that looks quoted comes back with its quotes stripped. Names with "=", "]" or blanks at the ends cannot be found again. Every value that is written should read back exactly as written. A write that no line could hold should be refused with EINVAL, and the file should be left untouched.

Right now WriteIniValue builds the key's line as key, then "=", then the raw value, and pastes it into the file. ReadIniValue returns the text after the first "=" with the blanks around it trimmed. So a value with a leading or trailing space or tab comes back shorter. Reading is also meant to match the old profile service, which after trimming strips one pair of matching " or ' quotes. Once the reader does that, a value like "q" or 'q' would lose its quotes. Nothing stops a caller from passing "\n" in a value or a name either. That splits the line, and "a.png\nalfa=q" would quietly overwrite alfa.

To keep the round trip exact, the reader trims and then drops one pair of surrounding quotes. The writer wraps a value in double quotes exactly when trimming or unquoting would change it. I choose this over escaping because there is no escape syntax the profile-service format would understand. Plain values like C:\x y.doc, a"b or a lone " stay unquoted, so existing files keep their look. Hand-written lines such as ' spaced.doc ' should also read as the inner text.

Some texts no line can hold: CR or LF anywhere, blanks at the ends of a section or key, "]" in the section, "=" in the key, and a key beginning with ";" or "[". For these I add a single check, IniCanHold. IniFile::WriteString calls it before reading or replacing the file and throws IniWriteError with EINVAL. That keeps the existing error type, so callers can tell bad input apart from I/O failure by the error number. WriteIniValue runs the same check and throws std::invalid_argument for anyone calling it directly. The header comments for Read and WriteString need to describe the quoting and the refusal.

The tests should pin the exact line written for each case, not just the round trip: " " becomes " " in quotes, "a " becomes "a " in quotes, a tab-led value is quoted, "q" gets an extra pair, and 'q' is wrapped. Values like a"b, "a' and a Windows path stay bare. Each refused case should throw with EINVAL and leave the file byte-for-byte as before. The refused cases must also include CR alone, not just LF.